The printf-style formatting code uses the name `spec` both for the helper's parameter and for the local variable it builds for each placeholder. Elsewhere "spec" can also mean a format specification as a whole, so a reader has to stop and work out whether `spec` is the user's full format string or only one `%...` directive. This is a naming cleanup only: the name should say plainly that it holds a single conversion directive. The output for any format string and values must stay exactly as it is today.

Right now `format` walks the user's format string. Each time it reaches a `%`, it starts a QByteArray called `spec` with "%". It then adds any flag characters from "-+ #0", the width digits, and an optional "." with precision digits. Length modifiers from "hlLjztq" are skipped and never copied in. For float conversions the conversion character goes on the end. For integer conversions the code adds "ll" followed by 'd', or by the original conversion character. The finished string goes to `formatOne`, which calls snprintf once to get the size and again to write into the buffer. Both run under a `CNumericLocale`. The parameter in `formatOne` is also called `spec`. So the single word `spec` stands for one `%` directive, while the surrounding function takes an argument named `format` for the whole string. That mix is the confusing part.

I plan to rename the variable and the parameter to `directive` everywhere they appear. That name tells the reader this is one conversion directive and not the full format. I thought about a name like `fragment`, but `directive` is the usual printf term for a `%` sequence. I am not changing any logic. The flag loop, the width and precision handling, the `valid` tracking, the "ll" suffix and the cast to unsigned long long stay as they are. `formatOne` keeps the same template signature apart from the parameter name, so its callers need no change. It is probably file-local, but I should check whether any other code names this parameter in comments or docs.

A rename cannot change behaviour, so existing formatting tests should pass without edits. If coverage is thin, it is worth pinning a few cases that touch every place the renamed variable is used: flags with width and precision on a float conversion, a `%d` fed a fractional value that is truncated, a hex or unsigned conversion, and a length modifier such as `%ld` that should be ignored.